The totals text report always labels the distance covered by refuelling records "Via tankb.", even for an electric car or a plug-in hybrid. That label should name what the vehicle actually refills (charges, or both), matching the on-screen totals, while still fitting the report's column layout.

The report's distance block goes through a small `distance` lambda. It takes a `const char*` label and writes the margin, the label and the value right-aligned to 14 characters. Every label is a fixed literal, so "Via tankb.  : " prints whatever `s.vehicle.energy()` is. The vehicle energy now has `refuelDistanceShort()`, which returns "Via tankb.", "Via laadb." or "Laad/tankb." and is documented as at most 12 characters. That makes it the one place for the wording, so the report doesn't need its own branch on the fuel type.

The literal labels are 12 characters plus ": ". I'll pad the short caption with `Left(..., 12)` and append ": " so the values stay in the same column. This assumes `Left` pads to width as well as truncating, which I should confirm. The lambda's parameter becomes `const std::string&`, which still accepts the other literal labels. A report test should check the line for each energy, including the plug-in hybrid's "Laad/tankb.".